The isamtool code calls the OFF:LEN[d] words, and the structure parsed from them, a "key specification" or KeySpec. In other places it speaks of a key as a text field at an offset. A reader meets two words for one thing: what a reorg or reindex key is and how it is written down. The wording should be one name everywhere: in the header's explanatory comment, in the parsed type, in the parsing function, and in the rebuild commands used from the command line and from scripts. What the tool does and what it prints must not change.

Today the header describes the OFF:LEN[d] word as "a key specification". ParseKeySpecs turns each word into a KeySpec holding an offset and an isam::IndexDescription. The trailing 'd' sets allowDuplicates, and LEN becomes keyLength. Rebuild, RebuildCommand and the script Session's reorg/reindex branch all pass a vector named specs. RebuildCommand takes the raw words as specWords. The thing the struct actually models is a field: a length byte and characters at byte OFF of the record, cut to LEN. The header comment itself explains it that way. So "spec" describes the text the user types, not what it means, and I want the name to say what it means.

The cause is only naming, so the fix is a rename with no change in behaviour. KeySpec becomes KeyField. ParseKeySpecs becomes ParseKeyFields. The specs vectors and parameters become fields. specWords becomes keyWords, because those are the raw KEY words, not parsed fields. The header comment changes to "A key field OFF:LEN[d]". I considered keeping KeySpec and only rewording the comment. That would leave the mismatch in every signature a reader sees. Another option was a name tied to the index side, such as KeyIndex. But the struct's distinguishing member is the record offset, and the index description is carried along inside it, so "field" fits better.

The user-facing text stays as it is. The parse error still reads "not a key OFF:LEN[d] with LEN 1.." plus kMaxKeyLength. The count check still says "more than" kMaxIndexes "keys". RebuildCommand still asks for "one OFF:LEN[d] for each" index and prints the count followed by " indexes built". None of these ever said "spec", so scripts or people reading the output see nothing new. The local variable `s` inside Rebuild and in its keyOf lambda can keep its name. Only its type changes.

The logic has to stay exactly as it is. In the lambda, index k maps to fields[k - 1]. A field whose offset is at or beyond the data length gives an empty key. The room computation (length - offset - 1) is untouched. The check that rejects fewer key words than header.indexCount when header.length > 0 still compares against the number of parsed fields. I only retype and rename here, and I will read each expression to confirm nothing else shifts.

Outside this file, the header declares the struct and both functions, and the Session code in the script interpreter calls ParseKeyFields and Rebuild. Both need the same rename or the build breaks. The declarations and the definitions must stay in step. I should also search the project for any remaining KeySpec, ParseKeySpecs or specs references, in tests, other tools or comments, and update them. A stale comment that still says "key specification" would bring the confusion back.

For tests, existing cases that parse words like "0:10" and "12:5d" should pass after a mechanical rename of the type and function they use. They should still check that 'd' sets allowDuplicates and that LEN fills keyLength. The error strings for a bad word and for more than kMaxIndexes words should stay as they are. A reorg and a reindex on a small fileblock should still report the same record, deleted-slot and index counts, which shows the rename left behaviour alone.